On the welcome dialog, the arrow keeps bouncing forever once its first appearance ends. It keeps bouncing even when the dialog is hidden, minimised or covered. A dialog left open keeps spending CPU on it. The arrow should bounce a few times, come to rest at its end position, and stop whenever the view is hidden.

Today arrowContinuousAnimation clears m_inFirstAppearance, sets the round start to kEndY and the duration to m_roundMs. It then calls setLoopCount(-1), so the QVariantAnimation never ends. Nothing stops it when the view goes away, short of an explicit stopArrowAnimation, which the Escape path probably calls. I want a finite number of rounds, so I'll add a kBounceRounds constant (4) in the header and pass it as the loop count. Each round runs from kEndY back to kEndY, so when the last loop finishes the arrow already sits at y 440 and needs no extra placement. I'll also override hideEvent to call stopArrowAnimation before forwarding to QWidget. That covers a window manager hiding or closing the dialog. I'm not adding a timer or counting finished signals, because Qt's loop count already does this.

The header comment should describe the new behaviour. A test should step past the first appearance and check that the animation is still running with a positive total duration. It should then step to the end and check that the animation has stopped and the arrow centre is at kHeight minus kEndY. Finally, it should restart the bounces, hide the window, and expect the animation to be stopped.